The test helpers that build sample library files and in-memory libraries no longer produce inputs the engine accepts. Loading, saving, identification and verification now refuse parameters outside their allowed ranges and feature rows whose size differs from the descriptor's. Samples must stay valid under these rules, so the round-trip and comparison tests keep testing real behaviour instead of failing on a refusal.

Right now `sample_ilb` fills every parameter slot with `i * 1.25 + rng.unit()`. It then pins a few values: slots 0 and 1 get bit patterns a careless copy would change, -0.0 and three times `denorm_min`, and slots 18 and 19 get 48.0 and 512.0. Those two were probably the only slots the engine cared about before. Now the reader and the compare paths check each parameter the engine reads against its range, and such a check would likely reject many of these arithmetic values. So each slot for which `param_range` reports a range gets a random value between its `lo` and `hi`. The other slots keep the old formula, because anything is allowed there and distinct values still catch a slot copied into the wrong place. Once 18 and 19 are drawn from their ranges, the fixed values are not needed. I keep the -0.0 and denormal overrides. I still have to check that slots 0 and 1 are either unread by the engine or have ranges that admit those values.

`iris_lib` now carries `code_bytes`, and the compare paths refuse a library whose `code_bytes` differs from `V_len * elem_size`. So `ilb_to_library` has to set it from the descriptor it builds, as the other test fixtures do. Tests should pin that a sample saves and loads back byte for byte, that the loaded library passes the parameter check and the row-size check, and that identification accepts it.